GUI tests can drive a dialog they construct and run themselves, but they have no way to script a modal dialog that the code under test opens on its own, such as the print settings dialog opened by the print command. Tests need to reach into such dialogs, fill them in, and close them. A test must fail cleanly, not hang, when the expected dialog never appears.

The test helper header already offers grabbing and saving screenshots, and the print tests probably lean on a RunModal-style helper for dialogs they build themselves. A command that creates its own dialog and blocks in ShowModal gives the test no place to step in. What I need is to queue a script before calling the command, and let the modal loop's events run it. I'll use a heap-allocated wxTimer ticking every 10 ms. Each tick scans wxTopLevelWindows for a dialog that dynamic_casts to T and reports IsModal(). It gives up after 500 ticks, about 5 s, and reports the miss with ADD_FAILURE rather than asserting, since it runs inside an event handler.

The timer can't delete itself inside its own handler, so I stop it and defer the delete with CallAfter. Stopping it before running the script means a script that shows the next dialog can chain another WhenModal without the old timer firing again. If several matching modal dialogs are open, the scan takes the last one in the list. A test should open the print settings dialog through the command, edit it, and check the result, and check that a chained second dialog is reached.